Every "through the shell" test fixture repeats the same boilerplate. Each one boots the shipped unit from the manifest in SetUp, exposes Control(), holds the TestUnit pointer, and often defines the same Tap-then-wait-for-idle helper. Copying this into each new shell test invites drift. The wanted outcome is one shared base fixture that these tests derive from, with no change in behaviour.

Right now OzTextThroughTheShell derives straight from ::testing::Test. In SetUp it calls oz::layout::BootShippedUnit(OZ_SHIP_MANIFEST). It keeps the result in m_unit and wraps m_unit->Control() in Control(). Its Tap calls Control().Tap(x, y) and then ASSERT_TRUE(Control().Idle()). The audio fixture is word for word the same. The accessories and setup fixtures repeat the boot, Control() and m_unit parts but have their own Tap: one tracks m_lastTap as a DWORD, the other nudges a tap that repeats the last spot so it isn't read as a double click. I'll put the boot, Control(), the plain Tap and the unit pointer into a ShippedUnitTest base class in oz::layout. It goes in a new shipped_unit_test.h, and these files include that header in place of shipped_unit.h.

A mixin or free helper functions would still need each fixture to own the pointer and SetUp, so a base class is the better fit. The fixtures with their own Tap declare it in the derived class, so it hides the base Tap and keeps their own behaviour. I need to check that the base exposes m_unit as protected, since derived helpers may still reach it. OpenRow and WaitFor stay in the derived class; OpenRow relies on the inherited Tap and Control(), while WaitFor is static and only calls oz::layout::WaitUntil. The tests don't need new assertions. They should compile and pass unchanged, which shows that SetUp still boots the unit before each TEST_F.